An application that receives a request on an association has no way to learn which META service (a print management service, say) the request's presentation context belongs to. It can only see the individual SOP. The library should report that META service name for the most recent received request, with clear status codes for the error cases.

Today the public header gives the accepting side no call that maps the newest received request back to its META service. Yet each accepted context entry already records the data needed: metaMember, serviceNumber and contextID. I will add a header declaration next to the acceptable-service calls. Its implementation takes the tail of session->receivedMessages, matches that request's presentationContextID against validContexts, and copies the META service's name, found by QVI_FindServiceByNumber, into the caller's buffer.

Edge cases decide the status codes. A NULL buffer gives QV_NULL_POINTER_PARAMETER. A length of 0 or less, or one not larger than the name's strlen, gives QV_BUFFER_TOO_SMALL, so the NUL must fit. QV_NOT_FOUND covers three cases: no outstanding request, a context missing from the table, or a service number that can't be resolved. A context that isn't META gives QV_NOT_META_SOP.

The tests should cover an exact-fit buffer and one byte short, plus context 9 on the print association and context 3 on a non-META list.